The handler for the LAYER command on an existing layer is a single function of about 160 lines. It loads pictures, moves layers, sets filters and GPU attributes, and resizes, all in one body. Which attributes trigger a redraw is decided by a bare list of numeric argument ids, and the placement arguments are found by adding an offset to the first id. Both are hard to check and easy to break when arguments are added. I want the handler reorganised so each concern is readable and reviewable on its own, with named arguments throughout. Script-visible behaviour must stay exactly the same.

CmdLayer evaluates its arguments and resolves the target layer, creating it if it is missing. It then works through every argument in one long run. First come order, image, alphafrom and mask/maskno. Next are visibility, opacity and the coarse and fine positions, each of which marks the old area through the mark_old lambda before changing it. After those come saturation, tone, zoom, rotation, centre, the second tone pair and crossfade. Then the GPU extension fields, then mask position and softness, blend and the two tags. Last is width/height. A local `changed` flag decides whether MarkLayerChanged runs at the end. Every id is spelled `arg::layer::k...`, which makes the lines long and hard to scan.

Two places worry me more than the length. The redraw decision loops over a literal list: 2, 3, 4, 5, 7, 8, 28 through 36, 40, 41, 43, 44, 50, 53, 54, 56, 57. Nothing says which arguments those are. If the argument table is renumbered, the list silently drifts. The placement loop uses `kPlace1 + k`, which only works if place1, place2 and place3 happen to be consecutive. The closing comment refers to "(25, 27)" in the same opaque way.

My plan is to keep CmdLayer as the entry point up to the point where it has a node and a layer. From there it bundles engine, node, layer, the group flag and the changed flag into a small per-call struct and runs a fixed table of step functions over it. The steps are content, placement, appearance, GPU attributes, blend-and-tags, and size, in the same order the arguments are applied today. Any result other than kNext stops the run and is returned, so early returns behave as before. The two failures reported through Fail, image on a group and canvas resize without both dimensions, still leave through Fail. I considered splitting into helpers that each return int error codes. But a Step already carries kNext versus kError, and returning it directly avoids translating codes back. A namespace alias `A` for arg::layer shortens every line without touching the argument definitions. The helpers live in an anonymous namespace so nothing new leaks from the file.

The redraw list becomes a static array of named ids placed in the blend-and-tags step. At that point every attribute that step and the three before it touch has been read. I need to check each number in the old literal list against the argument definitions. The named list must cover exactly the same 24 arguments: visible, opacity, x, y, saturation, tone, finex, finey, both zooms, all three rotations, both centres, saturation2, tone2, crossfadepath, crossfade, maskpos, masksoft, blend and the two tags. If any name maps to a different id than the old literal, the redraw behaviour changes. The placement ids become an explicit three-element array, which no longer depends on contiguity.

Edge cases to preserve: mark_old must still fire once per given position or visibility argument, before that value changes. The maskpos double clamp stays as it is. The size step still sets changed whenever width or height is given, even for a picture layer without an image, because today's code does that. The extension record is only created when one of the seven GPU arguments is present, and a null result still returns kError. Whether the Step type and the arg ids convert cleanly to int for the static array needs a look.

Tests should pin down the observable contract. Several LAYER calls combining order, image, position and tags should give the same layer fields and the same redraw marking as now. Image on a group and a canvas resize with only width should still report their errors. An image load failure must still stop execution. Arguments touching only GPU fields should not trigger the final MarkLayerChanged. Maskpos above 256 should still clamp.